The seeking delta always takes a new match at bsdiff's fixed threshold: a match must have 8 more equal bytes than the last alignment over the same new bytes. That threshold is not the best one for every pair of files. On some programs a lower or higher gain gives a noticeably smaller seeking form. Patch creation should be able to try several gains and keep the smallest result. It should not pay for sorting the old file's suffixes again at every gain. Existing callers should keep today's behaviour.

Today ComputeSeekingDelta does two things in one call. It sorts the old file's suffixes with divsufsort and then scans the target. At each position it uses LongestMatch and stops at a match when either its length equals the old alignment's score (and is not zero), or the length exceeds oldScore + kMatchGain. kMatchGain is a file-local constant of 8. The patch creator wants to compare seeking forms built at several gains, halving or doubling from 8 while the form shrinks. Calling the present function once per gain would redo the suffix sort each time, and that sort is the expensive part for large old files.

So I split the suffix sort out as SortSuffixes and add an overload of ComputeSeekingDelta that takes the suffix array and the match gain. The old four-argument signature stays as a thin wrapper that sorts and passes kMatchGain, so its behaviour does not change. kMatchGain moves to the header so callers can start from it. The header comment must say that `suffixes` is the old file's SortSuffixes and that the old file is still limited to fewer than 2^31 bytes. The candidate code on the creation side will build the array once per transformed pair and then reuse it across gains. I still need to check the other callers of the old form.

For tests, the random-mutation round trip should run at several gains, say 2, 8 and 32, all sharing one suffix array, so every gain decodes correctly. A second test should pin down what the gain means. If the target is built from 12-byte pieces of random old data, a gain of 8 should take most pieces as matches, while a gain of 16 should leave nearly everything as literal.